The results command can already print attempts as an aligned terminal table or as CSV for a spreadsheet, but a new statistics command (stats) has no way to produce either. It needs both forms, matching how results writes them, so its output reads and imports the same way.

Today `resultsTable` does everything itself. It passes each field through `visibleText`, sizes the columns from `lines.front()`, pads them, and adds «попыток нет» when there are no rows. `resultsCsv` keeps a local lambda that runs every value through `csvField` and joins the values with ';' and CR LF, after a BOM. I will make the alignment and the record writer free functions declared next to `resultsCsv`, and also give the BOM a name, so the stats code can use them without copying them. «попыток нет» stays in `resultsTable`, because it is specific to results.

There is one real difference. Stats writes numbers of its own, such as "-0,25". `csvField`'s formula guard would turn a leading minus into text, so `csvRecord` takes an optional per-column predicate that lets program-written numbers through unchanged. The width vector must also survive an empty `lines`. Tests should check that results CSV and table output stay byte-identical, that a number column like "-0,25" comes out unguarded while text columns are still guarded, and that empty input gives empty text.